When converting a log, the decision about whether the output may take over its name rests on one look at the output path, while the file that actually replaces that name takes its own, separate look. Between the two, or through a different spelling of the path, they can disagree about what sits there. The converter should judge "was this written from another file?" and "would this erase the input's only name?" against exactly the entry the new output will replace. A refused conversion should leave nothing new behind and the existing file untouched.

Today ConvertFile calls EntryId, which does an lstat on the full output path, and uses that id both for Drop.WrittenFromAnother and for the check that the output would not remove the input's only name. Only after that does it build a TTextOutput, whose TReplacement opens the folder and runs WhyNotReplaceable on the name relative to it. The replacement keeps only a bool, Replaces, from that check. So two lookups answer the same question, and nothing ties the id that was judged to the entry that Commit later replaces.

I want the replacement to be the single source. The stat that WhyNotReplaceable fills in becomes an optional ReplacedId, set via IdOf(old) only when something is really replaced. Replaces goes away, and the mode decision uses a local flag. Commit tests !ReplacedId before trying LinkUnnamed, and the move assignment carries ReplacedId across. TReplacement's declaration needs the member and a Replaced() accessor, because TTextOutput::Replaced forwards to File.Replaced(). EntryId then has no user here and is dropped. Its declaration probably needs removing as well.

ConvertFile now constructs the output first, reads Replaced(), and settles on one refusal message. Creation failure comes first. Then comes "written from another". Last, the input-only-name case keeps the creation-failure text it effectively had before. Any refusal calls Discard before closing the input, so the unlinked or hidden new file never lands and the old file stays as it was. I still need to check that Discard is harmless on an output whose construction failed. Tests should cover a case-insensitive or differently spelt output name matching the input, a log.txt hard-linked to its log.log, and a refusal leaving the directory unchanged.